After a note is saved, the screen can still treat the just-saved text as new and refresh with it, or record a stale note's text as stored if the user has switched notes before the save's commit finishes. The stored and saved text should match the note on screen after a save stands, and the recovery file should still be dropped.

Right now SaveNote registers an opAfterCommit callback that sets m_storedText to the captured text and then calls DropRecovery. It never touches SavedText, so a later refresh that compares the on-screen text against SavedText probably finds a difference and reacts as though something changed. The callback also runs whenever the commit lands. If LoadNote has swapped in a different note by then, m_storedText ends up holding the old note's text.

I'll give LoadNote a counter, m_noteLoads, that it bumps on every call, and have the callback capture its value at save time. The callback updates m_storedText and SavedText only if the counter hasn't moved. DropRecovery runs either way, since the save still stands. I prefer this to comparing note paths because reloading the same path also replaces what is shown. LoadNote will also emit noteLoaded, and the signal needs declaring in the header along with the counter. A test should cover both cases. In one, a save commits with no reload in between and the stored and saved text update. In the other, a load happens before the commit, the stored text stays unchanged, and recovery is still dropped.